When a bill is voided or goods are returned, the note printed under the bill can be long. Today that note is shaped several times over for sizes the paper never takes, and a long note, especially one with a word too long to break, can make the paper wider than the lines above it. Growing the paper for the note also repaints the window under it. I want a note to wrap within the paper's present width and only make the paper taller. Growing the paper should repaint the paper's new part and the note, not the window beneath.

Today the note under the bill is a word-wrapping QLabel that keeps the height for its last three widths until its text changes. That cache covers heightForWidth only. QLabel's own sizeHint and minimumSizeHint still do their own shaping: a preferred width tried at several widths, a narrowest width, a single line. Then each width the label is given costs another pass. So a long note is laid out again and again, and those hints report widths. A note with an unbreakable run can then claim a width that pushes the paper wider than it ought to be.

The notes' holder is a plain QWidget, and the Paper is a QFrame, and both take their sizeHint from their layouts. A layout reports its height at its own preferred width, which the paper never has. Asking for that hint sends every note through another layout at a width it will never show. I want the note to have no say in width at all. Its sizeHint should be zero wide and as tall as heightForWidth at its present width(), and minimumSizeHint should be the same. An empty note should be zero high without calling QLabel, since notes are emptied rather than hidden. For the holder and the Paper I'll write one small helper and use it for both. It keeps the layout's preferred width plus the horizontal contents margins, and takes the height from heightForWidth at the larger of width() and minimumWidth(). The minimumWidth guard covers the case before the widget has been given a real width. The holder becomes a tiny QWidget subclass that overrides sizeHint with this helper, and m_notes is built from it.

The other half is painting. The Paper is not opaque, so when it grows, Qt paints the window under it first and then the paper over it. I'll make the Paper draw its own whole rectangle: the style's PE_Widget primitive from a QStyleOption initialised from the widget, then QFrame's frame painting on top. Once it covers its ground, it can carry WA_OpaquePaintEvent. I'll set that after Polish and StyleChange, rather than only in the constructor. My guess is that polishing or a style sheet can change the attribute again, though I should confirm that. WA_StaticContents stays as it is.

A cheaper option would be to cap the note's width with a maximum width or elide its text. That would still reshape the paragraph for every size hint, and it would change what the note shows. Letting the note take only the height it needs at the width it is handed fixes both problems at once.

Edge cases remain. The note's width() may still be a default before its first layout, but its hint is asked again once it is placed. The three-width cache still resets when the text changes, so a new note is never sized from old heights.

The test should put the window inside a widget-resizable QScrollArea, as the shop uses it, so a bigger minimum size doesn't relayout a top-level window. It should void a bill with a long reason that has an unbreakable word near its end. Then it should check that the paper's width does not change. The note should be at least three lines tall, and its height should equal what a plain word-wrapped QLabel with the same font, alignment and text gives at the note's width. A paint spy should show that the note was repainted and the window's own paint region does not meet the paper's geometry. A grab of the paper should look the same with and without the window painted underneath. The test file will need QScrollArea, QScopeGuard and QPaintEvent includes.